The screenshot harness can capture the panes, link list, tabs, markers, bookmarks, the chart views, search, replace and the dictionary manager, but not the properties pane or the print dialog. Both are now wired into the application, so their pages need screenshots for visual review. Add modes props1 to props6, one per properties page (text view, chart view, marker, marker node, links, sub-subject node), and print and print1 for the print dialog: tiled with margins at page 2, and the whole chart on one landscape page. Each mode must leave the window in a readable state before the grab.

Today the tool builds the frame and installs the subject, document, marker and search panes, then steers the frame per mode and grabs the screen. The properties pane is never installed, so no mode can show it. The first step is to call installPropertiesPane alongside the other installers and keep its pointer. Passing the subject pane lets the sub-subject link behave as it does in the real application, which makes the same call in its main.

Each properties page is reached the way a user reaches it. For the text view page I run ID_PROP_TVIEW through the frame, which the marker gestures now handle. For the chart view page I activate the chart tab, clear the selection and send ID_CHART_PROPERTIES to the chart view, as its context menu does. The marker-node and sub-subject-node pages come from pressing the first node of that type in the chart model. If the chart is hidden I show it with ID_VIEW_CHART. If the chart window still cannot be found I exit with 1, so a blank screenshot is not mistaken for a good one. For the links page I call showLinksOfObject on the first sub-subject that has at least one link, using countLinksOfObject, and exit with 1 when there is none. Driving the real commands rather than setting a page index means the screenshots also check the wiring. Page 3, the marker page, gets no steps of its own. I still need to check what the pane shows by default for that mode.

The small helper firstOf returns -1 when no object fits. For the links page I handle that. For the two node pages I pass the result straight to pressOnNode. That relies on the sample project holding a marker and a sub-subject, or on pressOnNode tolerating -1, and I need to confirm which.

To make the values readable, I hide the subject pane so the properties pane has the right column to itself, and resize its dock to 440 wide. I then make the third property row current, or the last row if there are fewer, so the selected-row styling shows up in the image. I do this through the grid's propertyItems. The existing 300 ms wait before the grab gives the layout time to settle.

For printing, I build CInsatuDlg directly as a modeless dialog, not through ID_INSATU. That handler runs exec, which would block the harness. The handler also places unplaced nodes first, and this path skips that step. I size the dialog to 1000 by 640, centre it on the screen, and keep it in a unique_ptr so it lives until the grab. The print1 mode checks the landscape and page-range radio buttons and the one-page checkbox, found by their visible Japanese labels. The plain print mode sets the spin box named previewPage to 2 and checks the margins box. That findChild result is dereferenced directly, so the spin box must carry that object name. Matching by label text is brittle, but it avoids adding test hooks to the dialog. Raising the dialog after the waits keeps it above the frame.

The usage text needs the new modes, and the header comment needs the properties pages. What the run should pin down is that each mode exits 0 with the intended page or preview visible, and exits 1 rather than capturing a wrong state when the chart window or a linked sub-subject is missing.